A scene view that is created as part of a standalone page and later moved into the main window crashes the next time its 3D scene changes. Reparenting a scene view between top-level windows must keep working. Embedding editor pages, such as the LPS layout editor, depends on it.

SceneView derives from QQuickWidget. When a widget's top-level window changes, for example a page built on its own and then placed into the main window, QQuickWidget sets up a new offscreen window. The 3D content still holds the scene manager of the old window, so the next scene change crashes. With Qt::AA_ShareOpenGLContexts set, QQuickWidget can keep its existing window across the reparent, which avoids the stale scene manager. That attribute only takes effect if it is set before the QApplication exists, so it cannot go in the SceneView constructor. I'll add a static SceneView::prepareApplication() that sets it, and document why it must be called before the application is created.

Every entry point that builds widgets has to call it ahead of QApplication. That means the main app, the benchmark's main, and the test mains, which probably still need a look. A test should cover the LPS editor page, where the building and LPS views each show their blocks and a block filter changes the scene. It should also cover reparenting a page into another window and then changing the scene, which must not crash.